The swept-length path of the delay (the per-frame length changes of chorus, flanger and LFO sweeps) runs one hot loop per frame, and on processors with AVX that loop is still built from two-operand SSE instructions, with register copies it does not need. The loop should use the VEX encoding where the CPU supports it and fall back to SSE2 elsewhere. Its output must stay bit-for-bit identical to frame-by-frame processing in both encodings. Tests should cover both, and should skip the VEX case on machines without AVX.

At present processSweptAs calls sweptRun<kFilter, kPlain> for as long as frames remain. Whenever a run stops early, it falls back to setDelayLenDirect and process for one frame. sweptRun is compiled for the baseline target, so on x86-64 every float operation in it is a two-operand SSE form. That means the compiler has to copy a register before any operation that would otherwise destroy a value it still needs. The loop is short and runs every frame during sweeps, so those extra moves add up. AVX's three-operand VEX forms remove them without changing a single operation or result bit.

Building the whole library for AVX is not an option because it must still run on plain SSE2 machines. So I keep one body and compile it twice. I move the existing loop into a forced-inline template, sweptFrames. sweptRun becomes a thin wrapper around it, and a second wrapper, sweptRunAvx, carries [[gnu::target("avx")]]. Because the body is inlined into each wrapper, it is emitted once per target. I do not write intrinsics: a second hand-written loop could drift from the first, while one shared body keeps the operations the same and only the encoding differs. The always_inline attribute matters here. Without it the compiler could keep a single out-of-line copy built for SSE, and the AVX wrapper would gain nothing.

Dispatch happens per object. A bool avx member picks the wrapper inside processSweptAs. useAvx(bool) sets that member to the request ANDed with a cached CPUID check, and returns the value that actually took effect. The check sits in a function-local static that calls __builtin_cpu_init first. That call matters because a TDelay may be constructed during static initialisation, before the runtime has filled in the CPU model data. The constructor calls useAvx(true), so AVX is on by default wherever it exists. I avoid ifunc or a global function pointer because the per-object flag lets a test force either path in one process.

Edge cases: the VEX build must not change results. That holds as long as the target adds only AVX and not FMA, since contraction to fused multiply-add would change rounding. I should confirm that the build flags do not enable FP contraction in a way that differs between the two targets. Denormal and signed-zero behaviour is the same under VEX. The early-return conditions in sweptFrames (count <= 0, !ready, written past checkAt, too few frames held beyond kKeep) are shared, so both paths fall back to per-frame processing at the same points.

The header needs the public useAvx declaration, the two private template declarations and the member flag. The test file needs <string> to build the scope trace name.

In the test, SweptRunsGiveTheBitsOfFrameByFrame gets an inner loop over avx in {false, true}. It calls runs.useAvx(avx) and skips the iteration when the result differs from the request, which happens only on a CPU without AVX. The trace name gains ", VEX" or ", SSE2" so a failure shows which encoding broke. Everything else stays the same for each encoding: memcmp of every output frame against the frame-by-frame delay, plus matching getStoredCount, bit-identical getLen and equal getBaseLen after every run of 1..16 frames, over all the sweep, hold, one-channel, NaN, growth and rebase cases. The reference frames object keeps its default setting, which is fine because it never goes through processSwept.